The return desk logic sends its prompts and warnings through a process-wide message sink that it looks up on its own at call time. Because of this, a test or a second desk cannot give it a different sink, and what it depends on is not visible from how it is built. The loan and copy status words ("未还", "已还", "在馆") are also written out by hand here, so they can drift from the other circulation code that uses the same words. The return desk should get its messages to wherever its owner chooses, and it should share the status vocabulary with the rest of circulation.

Right now ReturnTickedCopies begins by fetching MessageSink::current() and uses it for every notify and ask. That covers the empty reader number, the OK/Cancel confirmation, and probably the stale-loan report. The constructor takes a Database, a CirculationKind and a Clock, so the clock is already passed in, but the sink is taken from global state. I want the sink to be a constructor argument stored as a reference, the same way the clock is held. Renewal, Startup and BackupRestore are moving the same way: each is given its collaborators instead of calling MessageSink::current() or Clock::current(). I keep the local `sink` variable name inside the method and point it at the stored reference, so the message calls themselves do not change.

The method only reads from the sink, and the method is const, but notify and ask are probably non-const. So the member has to be a plain `MessageSink &`, not a const reference. Holding a reference means the owner has to keep the sink alive at least as long as the Returning object. The header comment saying messages go to "the current MessageSink" needs rewording, and the header needs a forward declaration of MessageSink. Every place that constructs a Returning has to pass a sink now, including tests and the return-desk window. I still need to find those callers.

The hard-coded status words are the second part. The close-loan update matches rows on the open status and writes the returned status, and a second update shelves the copy only when no loan on it is still open. The on-shelf write and the open-loan check both depend on those exact strings. If one site spells them differently from lending or renewal, loans stop matching without any error. Renewal is already switching to LoanStatus::open(), so I use LoanStatus::open(), LoanStatus::returned() and CopyStatus::onShelf() here as well. The values must stay identical to the current literals, because they are stored in existing rows.

Tests should build a Returning with a recording sink and check three things. First, an empty or whitespace-only reader number produces the reader-number prompt on that sink and changes nothing. Second, declining the confirmation returns Outcome::Declined. Third, a normal return leaves the loan marked 已还 and the copy marked 在馆 only when no other open loan names it. A loan that was already closed should still raise the stale-loan path.